The line edit that shrinks its text to fit is only guarded against its own font changes while the font is actually being set. Any other event that arrives while a fit is in progress, such as a resize, show, style or parent change, starts a second fit inside the first. The nested fit measures against a font that is only half restored, and it can leave the shrunk size and the cached full-size hints out of step with what is drawn. One fit should run to completion before another starts, whatever events it sets off.

Today `m_fitting` is true only inside `setFittedFont`, for the length of one `setFont` call. The `FontChange` branch of `event()` checks it and skips both `takeSetFont()` and `fit()`. The `StyleChange`, `ParentChange`, `Resize` and `Show` branches call `fit()` with no guard. `fit()` itself calls `setFittedFont(m_ownFont)` to go back to the full font, then measures with `fittedPoints`, reads `QLineEdit::sizeHint()` and `minimumSizeHint()`, and finally sets `drawnFont()`. Between and around those two font sets the flag is false. If something in that span delivers one of the other events synchronously, a second `fit()` runs while the first is halfway through. Setting a font can probably do that through geometry or style updates. The nested fit resets `m_shrunkPoints` and the cached hints, and the outer fit then writes over them.

I want the guard to cover all of `fit()`, not just the font calls. `fit()` returns at once when `m_fitting` is already set, and a `QScopedValueRollback` holds the flag true for the rest of the call, so early returns such as `points == 0` also clear it. `setFittedFont` then does nothing beyond `setFont`, so I remove it and call `setFont` directly. The header loses its declaration, and the comment on `m_fitting` should now say only that fit() is at work. Another option is to check the flag in every branch of `event()`. That spreads the rule across callers and misses any future caller of `fit()`, so I'd rather have `fit()` guard itself.

With the guard inside `fit()`, `event()` gets simpler. The `FontChange` branch still has to skip `takeSetFont()` while fitting, because the fonts `fit()` sets are not a new font set on the box. It no longer needs to skip the call to `fit()`, since that call now returns early. So every handled event type can fall through to one `fit()` call at the end, and the default branch returns `handled` straight away. `ownAttributes` can take its font by value and set the resolve mask on that copy. This is only tidying.

A test should make an event during fitting re-enter, for instance by resizing the box from a `FontChange` handler or by changing the style in the middle of a fit. It should then check that `m_shrunkPoints`-driven drawing and the reported size hints match a single clean fit. It should also check that a font set by the caller while the text is shrunk is still taken as the box's own font, and that a font the parent passes down is not.